Two tests in the InReach fixture, the one checking that a picture shows whole in the default window and the one checking that a drag reaches the rest of a picture the loupe enlarges, each repeat the same dozen lines of setup. Those lines size the window, close the navigator with F9, double-click the strip's first thumbnail, check that "Coulée de lave" opened, and hide the media window. The copies already differ slightly, since one carries explanatory comments and the other does not. I want this setup written once in the fixture so the tests stay in step and further picture tests can reuse it.

Today both tests begin by resizing main to 800 by 600 and processing events. They then press F9 and assert that frmNavig[1] is hidden, so the strip is no longer covered. Next they click and double-click at CellOrigin(0) plus an 8-pixel offset on plMedia, assert the document title, and hide m_mediaWnd if it exists. After that each test goes on with its own checks on picAMP. The first copy explains why the navigator is closed and the second copy says nothing, which shows the two already drifting apart. A third test that needs an open picture would make a third copy.

I'll move the sequence into a protected member of the InReach fixture, next to the existing setup code that calls addSecondaryWindows. I'll keep its comments so the reasoning about the navigator and the strip lives in one place. A plain member function seems better than putting this in SetUp. Other tests in the fixture probably don't want a picture opened or the window resized, and pushing it into SetUp would change what they start from.

The main catch is gtest's fatal assertions. ASSERT_FALSE and ASSERT_EQ inside a helper only return from the helper, not from the test. Without care, a missing title or a navigator that stays visible would let the test carry on and dereference picAMP in a broken state. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test. The optional hide of m_mediaWnd keeps its null check as it is.

Nothing else has to change. The two tests keep their own assertions exactly as they are, beginning with picture->isVisible(), so what they pin down stays the same. To check the refactor, I want both tests to still pass. If one of the helper's preconditions breaks, such as the title not matching, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not fail later in a confusing way.